The auxiliary sale dialog (TfDesdobraAux) carries every one of its pages inside one class: the widgets, helper objects and handlers for the credit-limit page, the post-dated cheque page, home delivery, recipient and the rest all sit side by side. Shared handlers must then ask which option is running to find their own widgets. Anyone changing one page has to work through the whole form. The credit-limit and post-dated cheque pages should each own their controls, helpers and key, focus and validation handling. What the user sees and how the pages behave must not change.

Today the credit-limit page (option 1) and the post-dated cheque page (option 2) are member functions of TfDesdobraAux: MontaLimiteCredito, Update_LimiteCredito, MontaChequePre, Update_ChequePre, ChequePreKeyPress, Valida_ChequePre and the rest, all writing into the form's own widget pointers. The "view limit" button shows the coupling. ovbVerLimiteClick reads DesdobraAuxEstado::Entrada().Opcao to choose ovbVerLimite1_ or ovbVerLimite_, and again to take the customer from Campos[4] or Campos[3]. FormCreate always builds banco_ and builds the other helpers through a switch on the option. So the form knows the insides of every page, and the option checks are repeated wherever a handler is shared.

I am moving each page into its own class derived from TPaginaDesdobraAux. TPaginaLimiteCredito and TPaginaChequePre build their widgets in Montar and take over the hooks they need. Atualizar calls the old Update routine. TeclaAlt handles Alt+V. The cheque page also takes TeclaF2 for the bank lookup, Tecla for its key handling, and Foco: entering the value resets the Enter count, and leaving the days or date field updates the other one. Each page exposes only a factory, Nova_PaginaLimiteCredito or Nova_PaginaChequePre, and the form's factory table puts them in book order. The cheque page builds its TClass_Banco in its own constructor, so it still always exists, as it did when FormCreate made it unconditionally.

I could move ovbVerLimiteClick onto a common base and keep the option switch, but that leaves the coupling in place. Instead I make the shared part a free function, VerLimite, and each page passes its own button, its field index (4 for the limit page, 3 for the cheque page) and its own guard flag. The reentry guard and the RAII reset stay as they are. The null-button case goes away, because a page always supplies its own button. ConvenioDecideLimite no longer needs the form either, so it becomes a free function in the anonymous namespace, declared before the page classes that call it. The guard flag now belongs to each page rather than being shared, which is harmless because only one page is ever active.

The pages are not QObjects, so the connects become QObject::connect with &form_ as the context object. The lambdas capture the page, though, which raises a lifetime question. The form's destructor has to delete book_ first and set destruindo_, so the controls die before their pages and no late signal reaches a page that is gone. Carrega_Fundo_Form gets &Form(), and book_->currentWidget() becomes the page's own pagina_. Tecla checks pagina_->isAncestorOf(w) so the cheque page only handles keys from its own controls. Validar catches any std::exception, reports it through Mostra_Erro, and returns "--ERRO DEFAULT" so the form sees a refusal rather than an exception.

Other parts of the project change with this. The form header drops these members and banco_. FormCreate goes away. The form has to dispatch updates, validation, keys, F2 and focus to the active page. The factories need declarations in the DesdobraAux namespace. The other pages, such as home delivery and recipient, are moved the same way, and their helpers move from FormCreate into their page constructors. This file needs UtilConsulta for ConsultaF2.

Tests should check the following. On option 1 the limit button and Alt+V open mrq405p3 with Campos[4], and on option 2 they use Campos[3]. A disabled button, or a second click while the module is already open, does nothing. The agreement check still enables or disables the button. On the cheque page, F2 runs the bank lookup only from the bank field. A second Enter on the value confirms the cheque, and any edit resets that count. Leaving the days field sets the date and leaving the date field sets the days. Finally, closing the dialog with a field focused should not crash.